Parts of the game code do not follow the project's agreed formatting style. Case labels sit flush with their enclosing `switch` instead of one level in. Some short helper functions are squeezed onto a single line. A few initializer lists wrap earlier than the line length allows. Running the formatter over these files therefore produces changes, which adds noise to every later review and makes real edits harder to spot. Bring the affected sources into line with the agreed style so the formatter leaves them untouched, with no change in how the game behaves.

Today `GameApp::stepFrame` switches on `state`, and its case labels, from `STATE_MAIN_MENU` through `STATE_LOST`, start at the same column as the `switch` keyword. The bodies are indented one level from there. The same layout appears in `handleMenuButton` and `handleOptionsButton` in the menu code. `drawBackground` and `drawLogo` are each written as a single line, with the body inside the braces. In `handleMenuButton`, the `images` array initializer breaks after `texMenuHighScores.get()`, even though one more entry fits on the first line under the project's line length.

None of this is a bug. The problem is that the formatting style the project now uses wants case labels indented inside the switch and does not allow short function bodies on one line. It also packs initializer entries up to the column limit. Every file that differs from that style shows up as churn whenever someone runs the formatter, so I want the sources to match it.

I could hand-edit only the spots I happen to notice, but that is error-prone and leaves other files drifting. The better route is to run the project's formatter over the affected sources and keep its output exactly. That way the result is whatever the tool produces, and a later formatting check agrees with it. I will not adjust any style options here; I only bring the code into line with them. Probably other source files in the project need the same pass, so I should run it across the whole tree rather than just the files I am looking at.

The main risk is an accidental change in behavior hidden inside a whitespace-only edit, so I need to read the result carefully. Every statement has to stay in the same order. In `STATE_LOST`, the `clickPending` check still comes before `drawTime`. In `STATE_PLAYING`, the `noPieceCanMove` test still comes before `fewerThanTwoPieces`, which matters for the won-versus-lost decision its comment explains. The early `return` statements in `STATE_NEW_GAME` and `STATE_PLAYING` must stay where they are. In `handleMenuButton`, the `MENU_EXIT` case has no `break`. The formatter will not add one, and I should not either in a formatting-only pass. Comments must come through word for word. Their lines get longer with the deeper indentation, so I should confirm they still fit the column limit. If they don't, I accept only a rewrap by the formatter, not a rewording.

Since the deeper indentation lengthens some lines, I also want to check long ones such as the `drawSprite` call in the playing state. They should either stay within the limit or be wrapped by the tool, never broken by hand in an odd place. The `images` array keeps the same five entries in the same order: start, options, high scores, help, exit. That order has to keep matching the `MenuButton` values used to index `MENU_LAYOUT`.

There is no new behavior to test. The checks are that the project builds cleanly, that the game runs through the menu, options, help, high scores, a game, and the won and lost screens as before, and that running the formatter again on the result changes nothing. A formatting check in the build or review process would pin this down, so future edits that drift from the style are caught early.